Several test fixtures carry their own copies of the same small helpers: counting the draw commands that use a given texture, and setting which keys are held. These copies can drift apart. The test files should share one definition so the helpers behave the same everywhere.

Right now FrameFixture has its own DrawsOf member. It loops over game.out.draws and counts the commands whose texture field matches. SceneFixture has a DrewTexture helper that does the same check with std::any_of, and a Hold helper that resets game.input and marks each given key with 0x80. These are copies of one idea. The shared test header, TestFakes.h, is the natural home for a free DrawsOf(game, texture) and a Hold(game, keys). SceneFixture already includes that header, and this file needs to start including it.

I keep the fixture members as thin wrappers, so the existing test bodies don't change. Inside the member, the call has to be qualified as ::DrawsOf. Otherwise the free function is hidden by the member of the same name. DrewTexture becomes a count greater than zero, which means the same thing as any_of. SceneFixture then no longer needs <algorithm>. No new test is needed: the existing draw-count and key-hold assertions should keep passing unchanged.